After spelling HELP on the menu field and confirming it, the help runs and the word stays on the field. Picking another letter then appends to HELP instead of beginning a fresh command. The next letter, whether clicked or typed, should start a new word.

In `ok()`, the HELP branch calls `m_actions.runHelp()` and deliberately leaves the spelled word and the lit tiles on the field. Both `clickTile()` and `typeLetter()` then extend `m_word`. In `typeLetter()` that means the `kMaxWordLength` check runs against the old word. In `clickTile()`, `m_grid.canPick(index)` still reflects the grid state left by HELP, so the user effectively cannot start over without clearing first. I'll keep HELP's word visible, since that is intended. I'll add a flag that marks the word as a finished command, set it in the HELP branch, and clear it in `resetTiles()`. That way any other path that resets tiles also drops the state.

The check has to run before `canPick` and before the length check, and in `typeLetter` after `stopDemo()`. Starting over means resetting tiles and clearing the word through `setWord`. A test should spell HELP, confirm it, and then click a tile or type a letter. It should expect a one-letter word and no leftover lit tiles. It should also check that a normal unfinished word still grows.